The fast-line reduced-drawing test writes its reduced rendering to disk only when that rendering differs from the every-point rendering. Because of that, a passing run leaves nothing to look at. The reduced image should be saved on every run so its output can always be inspected or compared. The every-point image is still only needed when the two renderings differ.

In GivesThePixelsOfEveryPointDrawn, the loop counts pixels that differ between the reduced image a and the every-point image b. Both are saved under fastline-reduced/ only when differing is not zero. When the two match, no image reaches disk. That leaves nothing to look at after changes that touch pixel placement. One such change is the new per-pixel multiplication in the linear coordinate mapping, which falls back to the axis' own division near half pixels. A matching run then gives no way to check the reduced line by eye.

I move the save of a, as name plus "-reduced.png", out of the condition so it always happens. I keep b's "-every-point.png" save inside the differing check, since it only adds information on a mismatch. The assertions are left alone: linePixels above 2000, and differing times 10000 at most linePixels. So the test still pins the same tolerance; only the saved artefacts change.